Building a function with a very large number of linear terms is slow. Once the term vector reaches megabytes, each time it grows, the copy and the appends that follow take a page fault for every 4 KiB of the new buffer. Large sums should be appended without that per-page fault cost, and small functions should stay exactly as they are.

Today Function::add_linear clears normalized_ when ids arrive out of order and then calls linear_.push_back. The vector grows by its own policy. For a very large sum the fresh allocation is touched one small page at a time, first by the copy of the old terms and then by later appends. The project has an advise_huge_pages helper in util/huge_pages.h, and other code uses it for large output buffers. But it has to be applied to the buffer before anything writes into it, and push_back gives no point at which to do that.

So I grow the vector myself at the moment it is full. I reserve a new vector at twice the capacity, advise that region, insert the old terms, and swap. I only do this once the current size times sizeof(LinearTerm) is at least 1 MiB. Below that, the existing growth and the reserve_more helper stay as they are. When size is below capacity nothing changes, so the only extra cost is one comparison. The terms and their order must come out identical either way. A test should append past the threshold with ids out of order and check that the terms, their order and the normalized_ flag match the result of plain appending.